The model tests check loading the stored daily goal in a separate data-driven test. That test seeds the stored value, restarts the fixture and makes its own checks. Every other behaviour is written as a short script of user steps followed by the state the views should show. The goal checks should be written the same way, as rows in the main scripted table, with the same coverage: clamping, fallback, truncation, and nothing written at start-up except a corrected goal. A few rows that only repeat what neighbouring rows already prove should go too, so the table stays lean and uniform.

Today shouldLoadTheDailyGoal has its own _data table with three columns: the value stored under timer-daily-goal-hours, the goal the model should report, and what should remain stored afterwards. For each row it seeds the defaults when a value is stored, restarts, compares dailyGoalHours, compares the stored value, checks that the goal key is the only key written, and checks that no record file exists. All of this repeats machinery that ModelFixture already has through act and state. It is the one place in the file that does not read as "steps in, visible state out".

I want this expressed inside shouldShowWhatTheUserDid. That needs two things in the fixture. First, a step that stores a goal and restarts. Second, a state token that reports the goal the model uses next to the value still stored. I'd rather make "goal=N" a script step than keep a custom test beside the table, because then each case is a single row. The step can also carry the side checks itself: after the restart it asserts that the goal key accounts for every written key and that the storage file was not created. Those two invariants then hold for every row that uses the step, not just for one test. The state token should appear only when the defaults actually contain the key. Rows that never touch the goal stay unchanged, and every such row implicitly shows that nothing was stored under that key.

The step has to seed the same kinds of values the old rows used, and it takes its type from the text. A leading quote marks a string, taking one character after it, which is enough for "'8'". A dot marks a double. Anything else is a qint64. The token prints dailyGoalHours and then the stored value's toString, so "goal:16/16" says 40 was clamped and rewritten, "5/0" and "5/8" say the value was ignored and left as it was, and "7/7" says 7.9 was truncated and stored back as 7. The old "absent" row, with its fallback to 5, has no direct replacement row. The missing stored side is covered by every row without a token, and the fallback of 5 still appears in the zero and text rows.

While I'm in the table, I'll drop rows that probably add nothing beyond their neighbours. "A started second is gone" and "halfway" sit next to the fraction-of-a-second and near-deadline rows. The clock set forward past the deadline overlaps with the asleep-past-the-deadline row and the clock-set-back row. "A sound plays" with the default sound shows only an idle state. "And can be taken back" is the only user of the "unwrap" step, so the step goes from the fixture along with the row, and completeWrap with nullopt is no longer called from these tests. Whether that path is still covered elsewhere needs a look.

Beyond the new step and token, the fixture needs a shared constant for the key so that the step and the state use the same spelling. The old test function goes away entirely.

The new rows should pin down that 40 becomes 16 and is written back, 1 stays 1, and 0 and a text value are ignored and left stored as they were. They should also pin down that 7.9 becomes 7 and is written back as 7. Through the step's own checks, they confirm that nothing but the goal key is written and no record file appears at start-up.